Walking and reading the registry store costs more than it should. The usual pattern is: list a key's subkeys, then open each child. Each of those opens repeats a lookup the listing already did. Query-info is usually followed by value enumeration, and that pair reads the value table twice. Creating a deep path looks up children of keys that were created a moment earlier. Small string copies pile up on these hot paths too. I want these common sequences made cheaper. Behaviour must not change: key ids are never reused, subkeys list in name order, values list in creation order, and name matching stays case-insensitive.

Today the keys table is a rowid table with AUTOINCREMENT. A separate unique index on (parent, uname) answers lookups. So each child lookup searches the index and then goes back to the table for id, link and rights. The child cache, Children, stores only names. Open therefore calls LookupChild again for a child whose row it has just listed. Summary runs its own aggregate query over vals. Values then lists the same rows again, with an ORDER BY seq that needs a sort for every key. Upper returns a new std::string on every call. The hex helpers also trim and upper-case into temporaries.

My plan is to make keys a WITHOUT ROWID table keyed on (parent, uname), so a lookup lands on the row directly. A unique index on id keeps keyRow_ fast. Dropping AUTOINCREMENT means ids no longer come from the rowid, and they must still never be reused. Otherwise a handle to a deleted key could reach a newer key. I will keep a nextKeyId_ counter next to nextSeq_. BeginWrite loads it from a meta row "next_key" and takes the larger of that and max(id)+1. CommitLocked writes both counters back. A shared countersDirty_ flag replaces seqDirty_. InsertKey binds the id itself rather than reading sqlite3_last_insert_rowid. ReadCounter and WriteCounter stop the two meta accesses from being written out twice. Databases that already hold the old keys layout will not be changed by CREATE TABLE IF NOT EXISTS, so how those are handled still needs a look.

For the open-after-list pattern, each child row in the cache will carry its key id, optional link and rights. Open hands the parent handle's cached children, when it has any, to Walk. Walk uses them only for the first path segment. The search is a binary search with a comparison that upper-cases ASCII bytes and compares them unsigned, with a shorter name sorting first. That should match SQLite's BLOB ordering of uname, which is what ORDER BY uname produces. A cached child that is a link is treated as a miss, so LookupChild still follows the link as before. Walk also skips the lookup entirely once it has created a key on this walk, because a fresh key has no children.

For values, I will have Summary build from Values, because callers enumerate right after asking for the summary. This lets me drop the aggregate statement. listValues_ will return seq without ORDER BY, and I sort by seq in memory. I rely on seq being unique per value; it comes from nextSeq_++, which makes that likely. Upper will write into a member buffer and return a reference. Every caller then needs checking, so that no two results are live at once and no result is kept past the next call. SetValue can bind the caller's data without copying through bindBlobInPlace, because the statement runs before the call returns. The hex parser will fold lower case inside TolerantDigit and trim with string_view, so it allocates nothing.

The edge cases I care about are these. A child may be renamed or deleted while its parent handle's cache is live. That relies on the existing version check in CacheFor. A cached child may be read-only, so the rights have to be copied into the cache. A fully empty or blank hex string must still give zero bytes.

Tests should cover several things. Deleting the key with the highest id, then reopening the store, must not hand that id to a new key. Values must enumerate in creation order after updates. Opening a listed child with a differently cased name must work. A linked child must still be followed. Creating a multi-level path in one call must work, and so must its reported disposition. Query-info counts and maxima must match enumeration. Lower-case hex must parse the same as upper-case.